Several of the GUI test files each carry their own copy of the same small helpers. One helper clicks a named tool button on a window, under names like click or save. Another reports the text a view's delegate draws for an item. Some files also click buttons inline with the full QTest call. The copies can drift apart and they clutter every test. I want one shared version of each in the common test header, with every test using it. The include blocks and a few long lines should also be tidied to match the project's formatting. No test behaviour should change.

This main-window test file defines two helpers of its own in its anonymous namespace. The first is click(window, name), which finds a QToolButton by objectName through control<> and sends it a left mouse click. The second is drawnText(view, index), which casts the view's delegate for the index to QStyledItemDelegate and returns its displayText for the item's data, or "(no delegate)" when there is none. The archive-list test file has a word-for-word copy of drawnText. The settings-page test has a save(page) helper that is just a click on "SpeedButton8", and it also clicks "SpeedButton3" through a raw QTest::mouseClick in places. That makes three spellings of one action and two copies of one function.

The shared test header already holds control<>, so it is the natural home for both. I'll add inline clickButton(QWidget*, const char*) and inline drawnText there. The header needs the QAbstractItemView and QStyledItemDelegate includes, and QTest is already included there. They have to be inline because the header is included by several test files. I'm choosing the name clickButton over keeping click, because in the settings test the same call replaces save and the raw clicks on "SpeedButton3" and "SpeedButton8", and click alone says little about what gets clicked.

Each file then drops its local copy. Here that means removing click and drawnText along with the QStyledItemDelegate include. Every click(m, ...) and click(p.main, ...) becomes clickButton with the same arguments, including the one inside the QTimer::singleShot lambda. The archive-list test loses its drawnText copy and uses clickButton for "SpeedButton5". The settings test replaces save and the inline clicks with it. Any other test that uses drawnText or clicks buttons inline probably needs the same pass, so I should grep for local drawnText definitions and for QTest::mouseClick on control<QToolButton> to catch the rest. A file that uses drawnText without including the shared header would break, so I should check that too.

Since I'm touching these files, I'll also run them through the formatter. That sorts the includes alphabetically: treelist.h goes after extlistf.h, and testmain.h goes before testpanel.h. It also wraps the over-long lines: the registry value-name array, the key loop, the QCOMPARE calls, and the setPermissions and script calls. In the header it collapses the template line of control<>. None of this changes meaning, but I need to keep the array's contents and order intact when it is reflowed into two columns.

The main behavioural risk is the semantics of the click. The shared clickButton does exactly what the local click did: control<QToolButton> plus a left click at the default position. control<> still calls qFatal on a missing name, so a wrong button name fails just as loudly as before. The type stays QToolButton, which matches every caller, because save and the inline calls also targeted QToolButton. drawnText keeps its "(no delegate)" fallback word for word, so tests comparing against it see the same strings.

No new test is needed, because this is a refactor of test code. What pins it down is that the existing suites still build and pass unchanged. That covers the page-switching test, the exit and save question sequences driven by "SpeedButton3", the splitter share round trip through "zoombutton", the help-button case, and the settings saves through "SpeedButton8". In particular, the exit tests' counts of saves and terminations and their recorded question lists must come out exactly as before.